The program icon set lists a 384-pixel entry, and the largest icon comes back as a plain 384×384 pixmap. That drawing is really the 128-pixel icon at three times the density. Places that show it stretched should get a 128-unit icon that stays sharp on dense screens, and the icon's size list should stop at 256.

Right now ProgramIcon adds each drawing by its own pixel size, 32 through 384. LargestIcon hands back the 384-pixel drawing at a device pixel ratio of 1, so callers treat it as a 384-unit picture. The 384 file is really a denser drawing of the 128 icon. It belongs with the other denser drawings, in their own resource that also has to be initialised, and not in the icon's size list. I want LargestIcon to return the 128 icon at the density the densest screen needs, probably found through the application's device pixel ratio. So its deviceIndependentSize is 128×128, whatever its pixel size.

ForRatio already has the logic I need: it picks the least dense drawing that still covers every device pixel, and it caches lazy loads by path. I'll pull those two pieces into small helpers, DrawingRatio and Denser, so ForRatio and the icon code share them instead of duplicating the loop. If a denser file is missing, the code should still fall back to the plain picture. The test should pin the sizes list at 32, 64, 96, 128 and 256, and assert LargestIcon's device-independent size rather than its pixel size, since that varies with the screen. The header comments need the new range too.